The write-path tests, the read-path tests and the factory-defaults helper all name the window's fields through the production field enumeration, and the start-up test walks the production caption table to build its expectations. A test that takes its expected values from the code under test cannot catch a wrong label, tooltip or field identity. The tests should name each field by the object name it has in the window and spell out the expected label, tooltip and maximum length themselves. That keeps them independent of how the application lists its fields internally.

Right now this write test pulls `Field` in under the alias `F` and fills `kSettings` with enumerators such as `F::Ethernet_Mode` and `F::Ch4_D_Port`. Each entry pairs one of them with a combo index or a text value and the exact AT command expected on the wire, from `ATET=5\r` to `ATDP4=00083\r`. Two tests also use the enumerators directly. `writesAllSettingsInOrder` edits `Ch4_D_Port` mid-write to prove that fields are read late. `unbuildableSettingStallsEachAttempt` puts a non-ASCII character into `G_IP`. The read-side answer table and `factoryFields` follow the same pattern, and the start-up form test goes further by iterating `captions::kFieldCaptions` to get names, labels and tooltips.

That coupling is the problem. If the enumeration or the caption table is reordered, renamed or wrong, the tests change with it and keep passing. The stable fact a user and the form share is the widget's object name, like "Ethernet_Mode" or "UART_ByteDeli". So I want the tests to say which field they mean by that name and to look up the handle at run time. In the tests that helper is `fieldNamed`. I am not keeping the alias and merely renaming things, because the point is for the tests to stop depending on the production enumeration's spelling. I am also not rebuilding the list from the captions table, since that is exactly the self-reference I want to remove.

In this file the change is mechanical. The alias goes, and every `F::X` in `kSettings` and the two direct `setFieldText` calls becomes `fieldNamed("X")`. The order of entries has to stay the same, since the comment ties it to the order on the wire and the write test checks 28 settings in sequence. The combo indexes, the text values and the expected commands all stay as they are. That includes the odd ones: `ATSR2=/\r` for a deselected mode, `ATUD=9\r` for index 1, and `ATUS=1\r` for index 0.

One edge case worries me. `kSettings` is a namespace-scope constant, so `fieldNamed` now runs during static initialization, before `main` and before any window exists. The lookup therefore has to be a plain name-to-field mapping that needs no QApplication and no other global that might not be constructed yet. I still need to check how it is built so that initialization order cannot bite. A misspelled name should also fail loudly instead of quietly returning some default field. Otherwise a typo would make a test exercise the wrong widget and still pass.

The same replacement runs through the read test's `kModule` table and `factoryFields` in the shared test code. There the local alias also disappears, and the values and comments stay the same. The start-up form test gets its own literal table of name, Chinese label, tooltip (or none) and maximum length. A length of 0 marks a drop-down or an unlimited text field, and the test compares each widget against that table instead of against the captions. Any remaining uses of `Field::` inside the tests need a search so nothing still leans on the enumeration.

What the tests should pin down stays the same in substance. All 28 settings go out in wire order, with edits made after the write starts still taken into account. A setting that cannot be built stalls each of the three attempts. The module's answers land in the right widgets. The form's labels, tooltips and limits match values written out by hand, so a wrong caption in production now shows up as a failure instead of passing silently.